Applying a tag edit to a large selection is slow. Every track the update writes gets its own copy of its file info record, and copying a record currently grows its storage one entry at a time. Copying should produce the same record with much less overhead, so that edits across many thousands of tracks stay responsive.

The copy constructors and copy assignment of file_info_impl call the generic copy(source). As the header comment I am adding puts it, that path grows the vectors step by step, and it probably adds fields and info entries through the public setters one at a time. Composing new records during a tag update copies one record per written track, so that cost is paid many times over. I will write a dedicated copy_from in file_info_impl. It clears fields_ and info_, reserves capacity from the source's meta and info counts, and fills the values straight into the field structs. It still uses meta_find_ex to merge repeated field names into one entry, skips fields with no values, and copies length and replaygain. For info it keeps info_set, so duplicate names behave the same way they do now.

Self-copy has to return early, because clearing first would otherwise wipe the data. The constructors and operator= switch to copy_from. I will also add defaulted noexcept move operations so that records held in vectors move instead of being copied. Tests should check several things: the copy keeps field order, values and info; duplicate source names merge into one field; empty fields are dropped; self-assignment changes nothing. A benchmark that composes records for a selection from a 100,000-track library should show the gain.